Voice capture and sound are process-wide state today. Free globals and free functions hold the mode chooser, the sender, the capture flags, the level and the backend. The main loop's hooks reach all of this by name. Because of that, tests and benchmarks must reset shared globals by hand in TearDown, and no two captures can exist apart. The wish is for the program to own one capture and one sound object and lend them to what drives them, the session host and the loop hooks. The behaviour must stay as it is: the same Opus/LPC-10 choice, the same sending and the same ticking.

Right now the loop hook builders wire everything through globals. standardLoopHooks assigns gVoiceModeChooser and gVoiceSender. The sender reads voiceMode(), voiceTickEndsSpurt() and soundTime(). voiceTime calls voiceTickDue and voiceTick. updateSound calls the free updateSound(), and soundLoopHooks calls initSoundQuietly(), closeVoiceCapture() and closeSound() with no object at all. The capture module has removed those globals in favour of a VoiceCapture class that owns its mode, sender, backend and state. This file has to follow, and it has to follow on the sound side too.

The host should hand out the one Audio bundle through host.audio(). From it I get audio.capture and audio.sound. soundLoopHooks gains an Audio& parameter, because that builder stands alone and has no host to ask. I could have given each builder its own globals-free singleton accessor. That would only hide the same shared state, and tests would again have to reset it. Passing the reference keeps ownership explicit. It also matches the test fixture, which now holds its own VoiceCapture member.

The lambdas capture audio by reference. That is fine only if the Audio outlives the hooks. Since audio is made by the program and lent to the host, and the hooks already capture host by reference, the lifetimes line up. Inside the sender I take a const reference to audio.capture and read mode() and tickEndsSpurt() from it. The Opus/LPC-10 branching must not change. A hosting speaker gets sendVoiceFrames with the spurt flag and the sound time when the mode is Opus, and then returns. With no server connection the frames are dropped. An Opus client sends frames and calls followLinkRate. LPC-10 falls back to c2sVoice with the own name. closeSound must still close capture before sound, so I keep that order when it becomes audio.capture.close() followed by audio.sound.close().

Other callers need checking. Anything else that calls soundLoopHooks() with no argument, such as a display-less or benchmark build, probably needs an Audio to pass. Code that reads gVoiceCaptureActive or gVoiceLevel, like the session port's talk level, probably has to go through the capture object as well. initSoundQuietly now takes the sound object, so its declaration and its other call sites change with it.

A test should pin down several things. The chooser set here runs at each press. For an Opus mode, the sender routes frames with the end-of-spurt flag on the final tick. voiceTime calls tick only when tickDue says so. The close hook shuts down capture and then sound. The renamed PushToTalk fixture already covers capture on its own, with no global reset in TearDown beyond voice.stop().